Item lists in the table editors accept letter-case variants in some columns but not in others. For example, "float" is refused while a column declared Any_Case takes "FLOAT". Users can't predict which columns take which spelling. Every item list should accept its items trimmed and in any letter case, and store the item as it was declared.

Today Value_Domain carries items_any_case, which is set by Any_Case(). Key_Number compares texts exactly unless that flag is on. Most declarations already opt in: Data_Type here, and the Modbus type, SNMP type and conversion, OPC UA node type, VarType and VarArray columns. Mode_Text keys always opt in, and Item_Text keys opt in when their flags include Any_Case_Item. So the distinction only catches the places that forgot it. I'm making case-insensitive matching the only behaviour of Items. That means dropping the flag and Any_Case() and rewriting the header comment. Each call site loses its .Any_Case(), including Data_Type in Declare_Object_Columns.

Any_Case_Item probably becomes unused, and its other uses need a look. Tests should pin down that " fLOAT " reads as "Float" and " n " as "N". They should also show that matching stays whole-item: "Floats" is refused, and "01" or "true" are refused for a 0/1 box.